When a table's data page is damaged, the reader's errors say little more than "table 'Category'", so nobody can tell which row or page is at fault. Some damage is also not caught at all. A row offset that points back into the page's own offset table is one case. A page that holds more rows than the table definition counts is another. I want each of these reported in plain words that name the row, the page and what is wrong, so a broken file can be diagnosed. I also want tests that pin the exact wording and the boundary cases.

The test helper `withMovedCategoryRow` finds Category's data page by scanning for the page of type 1 that is not an LVAL page and whose row count at offset 12 is 11. It then turns the fourth row into a forward pointer with the 0x4000 flag, and appends the moved data as a new row. The current expectations only check that the error mentions "table 'Category'". That passes for almost any failure on that table, so it does not tell me the reader found the right problem. I want the tests to match the actual diagnosis. For a forward pointer to another table's page that is "forwards to a row that is not one of the table's". For an out-of-range target the message should give the row number, the page and how many rows the page holds.

To write those messages I need Category's page number outside the helper, inside the data function. I will pull the page search out into its own small function that returns the byte offset, or -1. The helper will use it, and so will the test setup, which divides by `kPage`. The alternative is to copy the search loop into the data function. That would duplicate a heuristic that is already fiddly, and the two copies could drift apart.

The RowNotHeld case currently aims at row `rows + 5`, well past the end. That misses the boundary where off-by-one mistakes hide. After the move the page holds 12 rows: the original 11 plus the appended one. Row 11 is the last valid index, and `Aim::Data` already uses it. Aiming at `rows + 1`, which is 12, hits the first index the page does not hold. The expected text becomes "points to row 12 of page N, which holds 12 rows". That only passes if the reader compares with `>=` against the page's own count, not with `>`. I am also renaming the test row so it says "the first row the page does not hold".

There are two kinds of damage the tests do not cover yet. The first is a row whose offset points inside the page header and offset table. I will set row 3's offset to `14 + 2*11 - 2`, which lands on the last offset slot, and expect "row 3 of page N lies outside its page". A pure end-of-page check would miss this. The reader has to treat anything below the end of the offset table as outside the row area too. The second is a table definition whose row count is lower than what the pages hold. I will write 10 into the definition page at offset 16, found through `definitionPageNaming` on "CategoryID", and expect "more rows than its definition says (10)".

The tests alone do not make any of this work. The reader code in the other files still needs a look. I need to confirm that it checks row offsets against the offset table's end, that it checks forward targets against both the owning table and the target page's row count, and that it counts rows against the definition. I also need to check that each failure produces these exact phrasings. The messages have to name the real row index and the page number as the reader sees them.

The tests should pin down four things: the exact substrings, the 12-versus-12 boundary, the lower bound on offsets, and the definition-count mismatch. The unchanged "row moved within its page" case must keep reading 11x2 with the expected names, so the stricter checks do not reject a valid moved row.